The zip utility sources don't match the project's formatter output. Declarations are wrapped early, `struct stat x{}` initializers lack the expected space, and includes are out of alphabetical order. This makes every later edit carry noise. Bring these files in line with the formatter, with no behavior change.

The ZipWriter header wraps the BeginFile declaration onto two lines, but the whole signature fits within the column limit the formatter uses. ExtractZip's definition has the same early wrap. The formatter also wants a space before brace initializers of elaborated types (`struct stat st {}`), which appear in mkdirAll and in createZipWithOptions. It sorts `util/zip_internal.hpp` ahead of `util/zip_writer.hpp` too. The WalkTree call with its lambda gets re-indented to the formatter's preferred layout for a lambda as the last argument.

I'm taking only what the formatter produces rather than hand-tuning the layout, so the next formatter run is a no-op. Nothing semantic moves. The declarations, the initializers and the lambda body stay token-for-token the same, and reordering those two project headers should not matter if each is self-contained. That is worth a quick build to confirm. No new test is needed. The existing zip create and extract tests should pass unchanged, and a formatter check over these files should come back clean.